A text stream today reads its file a byte at a time from an open handle for as long as it lives. So the file can change or vanish mid-parse, and the same bytes cannot easily be hashed or reused elsewhere. The wanted outcome: a stream takes the file's full content once at open time. It can also be built over text the caller already holds. It reports how far it has read.

Right now TextStream holds a std::FILE* and peekByte does a getc followed by ungetc, checking ferror at EOF. takeByte then calls getc again. The handle stays open until Close or the destructor, so a long parse keeps reading live from disk. Callers such as the platform config reader probably want to hash the exact bytes they parse, and record them too. With a handle-based stream that means a second read that may not match the first. I'll read the whole file with fread in chunks into a string. Read errors are kept by saving errno before fclose and restoring it for describeErrno. OpenTextFile then becomes a thin wrapper over that reader. I'll also expose the reader itself, so callers can read once and build a stream over the same text with FromText.

The stream then holds a string, a position and an open flag. The move operations and destructor can be defaulted, because nothing needs releasing. Close clears the text and sets open_ to false, so later reads still throw "Stream is closed". peekByte must cast through unsigned char, so bytes above 0x7F don't come out negative and look like EOF. The header swaps <cstdio> for <cstddef>, and the source file picks up <cstdio> itself. Tests should check a few things: a missing file still throws, and high bytes survive. CR LF, a lone LF and a lone CR should each advance Line exactly once. Position should count characters read, and reads after Close should throw.